Loading a large document into the simulator costs too much memory. Every art object carries its own full copy of its path style, even when thousands of paths in the file share a single style. It also holds text, symbol and tag storage that most objects never use, and its path segments are always stored in full, even when the anchors alone would do. Reading a packed file should keep memory in proportion to what the art actually holds. Art that shares a style in the file should share it in memory, and what is written back out must stay bit-for-bit the same.

Today the packed reader turns each style reference into a value. `Style()` returns an `AIPathStyle` by copy, and the remembered table `styles` holds copies too. `ReadArt` assigns that copy into `art->style` for paths and compound paths. The packed format already records sharing: a reference at or above `kPackedFirstTableEntry` points back at a style written earlier, and `kPackedRemember` asks the reader to keep one. The reader honours that sharing while parsing and then throws it away, so a million paths with one style become a million styles. The same reader also fills `art.segments` by resizing and then writing each segment. In the straight-corner case it sets p, in and out to the same point, so three points are stored where one would do.

The `Art` struct is being reworked. The style becomes a private pointer owned by the document's style pool. Text, symbol name, symbol bounds and tags move into a lazily made `ArtExtras`. Segments become a `PathSegments` type that can hold anchors alone. The reader has to follow all three changes. For styles, I intern each freshly stored style in `document.styles` and keep the returned pointer. Both the back-reference table and the art then share one instance, and `ShareStyle` hands the art that pointer. I could call something like `document.SetStyle` for every style read, as the JSON reader does, but that would intern the same style again for each back-reference. Interning once when the style is first stored and reusing the pointer is both cheaper and a direct match for the file's own table.

For segments, the straight flag already tells me the file holds only anchors. So I read the points into a plain vector and hand them to `AssignCorners`, and `PathSegments` can keep them compactly. On the curved path I build a full `AIPathSegment` vector as before and `Assign` it at the end. The writer already asks `segments.Straight()` instead of scanning, so the flag must round-trip. A path read as straight corners must report `Straight()` when written again. An empty path also goes down the straight branch and must still come out with zero segments.

Tags, text frames and symbols now go through `EditExtras()`, which makes the extras on first touch. That is fine here, since the reader only calls it when the file really has a tag, a text frame or a symbol. The JSON reader also skips `EditExtras` for an empty tag list so that it does not make extras for nothing. In the packed reader, tags are pushed inside the count loop, so a count of zero makes no extras there either.

Tests should pin down four things. Two paths that reference the same remembered style end up with the same `StylePointer()`. Paths whose styles are equal but written separately probably share a pointer too, through interning, and that needs a look at `StylePool`. A straight-corner path round-trips byte for byte. Curved segments keep -0 and NaN handles intact. Art with no text, symbol or tags reports `HasExtras()` false after a load. The existing limit checks, such as `kMaxRememberedStyles` and the segment count bounds, should keep failing exactly as they do now.